Runs with watchpoints set are noticeably slower than they should be. Every dispatch tests the watchpoints, even for records that can touch no watched cell. Every linear walk also drops to its Linear record, so a tight outer loop is unrolled into a Linear step and a Close per pass. I want watched runs to stay close to full speed. They must still stop at exactly the record, and before exactly the move or write, where a watchpoint is reached today. Profiled runs should count the same as now.

Today the watch test sits in CEL_GO, so under Watched every dispatch runs CEL_WATCHED before jumping to the handler. That includes f_Output, f_Open and f_Close for brackets with no reach, and f_Term. CEL_OWN also sends any fastLinearWalk to f_Linear whenever Mode is not Full. Watched and profiled runs therefore never use f_LinearWalk. The cost is one test per record plus losing the walk's inner loop, which is probably where most of a watched run's time goes.

My plan is to move the test out of dispatch and into the handlers that can have a reach. CEL_GO keeps only the profile arrival count and the jump. A new CEL_CHECK runs at the top of f_Add, f_Clear, f_ClearUp, f_Move, f_MemoOpen, f_MemoClose, f_Linear, f_LinearWalk and f_Input. Brackets are the awkward case: f_Open and f_Close are hot and mostly have no reach. So under Watched, CEL_OWN sends only a bracket with a nonzero ReachSpan to a small f_checked stub. That stub tests and then falls through to f_Open or f_Close. The alternative was to test ReachSpan inside f_Open and f_Close, but that puts a branch on every bracket in every mode. Choosing the label once is cheaper.

Moving the test into handlers creates a re-entry hazard. f_watchSeen used to continue through f_unchecked, and that resolves to the record's own label, which now tests again. That loops straight back to f_watch. So the memo case needs a new entry point, f_MemoOpenRun, just past the check. A memo close still goes to f_Close, and a memo open with a nonzero cell still goes to f_Open. Input continues at a new f_InputRun once it has decided not to hand over for single-stepping. The default case jumps to dispatch[in->Code] directly. That is only correct if no record with a reach of its own can reach that case. I think that holds, but I should recheck it against the switch's cases.

For walks, CEL_OWN still sends a walk to f_Linear when profiling. Under Watched it does so only when the walk makes a move first (Next == 2), which is the case I'm less sure the walk loop models exactly. Every other watched walk runs as f_LinearWalk, so the loop has to test what the separate records would have tested. CEL_CHECK at entry, and again at the end of each pass after the attention check, covers the walk record's own Linear step. Before the Close's move, I test the close record's reach through sums over ReachLo and ReachSpan. If it is hit, I set in to close and go to f_watch, so the stop is reported at the Close as before. f_unchecked's unwalk patch becomes !Profile rather than Full-only, because watched runs can now be inside a walk when it is patched.

The header comment on ProfileCounts moves with this. Its fast-form counts come through FoldFastCounts, so arrivals counted in CEL_GO must keep their current meaning for profiled runs. Since CEL_GO still counts before the jump, they should. CEL_CHECK needs an #undef next to the others.

Tests should pin down several things. A watchpoint inside a walk's Linear terms must stop on the walk record. A watchpoint only in the Close's reach must stop on the Close before the move. A walk that makes a move first must still behave as a Linear record. A bracket with a reach must stop, and one without must not. A watched memo open that is passed over must not spin. Watched input must either hand over or continue without a second stop. Profile counts must be identical before and after on a program with walks and memo loops.